Opening tags are slow to parse because every one is scanned with the full, attribute-aware tag-end search, even though most tags are a bare name followed by ">". Parsing plain tags should be faster. Tags with attributes, including ones whose quoted values contain ">", must parse exactly as they do now.

Right now StartTag loops on TagEnd, pulling in more input with More() until it gets a result. It then gives up if the result is not ">" or lies more than kLongestToken past the start, and reads the name with Name. TagEnd has to track attribute values so that a ">" inside quotes does not end the tag. For the common bare tag that work is wasted. I want a fast first pass: memchr for the first ">" in the buffer, refilling with More() when none is found, then run Name from just after the "<". If Name stops exactly at that ">", the tag is only a name and there is nothing more to scan.

If anything follows the name, such as whitespace, attributes or the "/" of an empty tag, I fall back to the existing TagEnd loop and its checks, then reset p and rerun Name against the real end. That keeps quoted ">" handled correctly. The fast path skips the kLongestToken check, so I need to check whether Name bounds name length by itself. Tests should cover a bare tag, a self-closing tag, a tag with a ">" inside a quoted attribute value, and a tag that spans a buffer refill on each path.